Connecting to a server that names several hosts is badly bounded today. Each host gets the full per-host connect limit, so silent hosts in front can use up the time meant for the ones behind them, and with all of them silent a connect takes that limit times the number of hosts. A service that is stopping has only two options, both poor. It can wait out a connect or a call, or it can interrupt outright and kill work the server was about to finish. I want two things. First, one deadline for the whole connect that every host shares fairly. Second, a way to tie a session to a stop, so that a connect gives up at once, a call the server is still answering may finish, and a call with no answer within a grace ends and has its transaction rolled back.

Today `Connect` is bounded per host: 15 s to connect, plus keepalives and a user timeout. A server string such as "host=a,b,c" goes to libpq as it stands, so the limit applies to each host in turn. Calls go through `PQexec` in `Simple`, which blocks until the server answers. The only way to end a wait from outside is `Interrupt`, which cuts the socket however close the call is to done.

The connect problem comes from libpq counting connect_timeout per host. I will split the server into its hosts (host, hostaddr, port) and try them one at a time. Each host gets the per-host limit, or the string's own connect_timeout, but never more than an even share of what is left of a 25 s overall deadline. A string whose own timeout is longer keeps that longer deadline. A service name stays a single target, because its file is not read here. Each failure is collected so that the final message names every host that failed and stays on one line.

For calls, I could have the stop callback just call `Interrupt`. That is exactly the blunt behaviour I want to avoid, so it remains only for a grace of zero. Instead, every wait goes through one loop: `PQsendQuery`, then `poll` on the socket in 100 ms slices. On each slice the loop checks whether a stop was asked and how long the server has been silent, counting from the later of the last data received and the moment of the stop. Once that silence reaches the grace, the loop records an "abandoned" message, shuts the socket down so the server rolls back, and returns. `Collect` has to read results the way `PQexec` does: it keeps the last answer, or the first failure. The connect itself has to watch the same stop.

Edge cases. The stop time is written by the callback on another thread, so it has to be atomic. Replacing a tie must first destroy the old callback, which waits for one that is running. A default token unties the session. After abandonment, `ConnectionError` has to report the recorded message rather than libpq's text. I expect it to come out as the lost-connection code the tests check for, though that mapping still needs a look.

The tests should pin down the following:
- Three silent listeners take about the deadline, within 3 s either side. The message names each port with "failed: timeout expired" and has no newline.
- A silent host placed in front of the real test server still leaves time to connect, and a ping succeeds.
- A stop during a connect to a silent server ends it quickly, with the message "the connect was abandoned: the service is stopping".

For calls, the tests take a session with a 2 s grace and stop it before the first call:
- An insert followed by a half-second sleep still goes through.
- An insert blocked on a table locked by another session fails after roughly the grace, with code 3114 and the exact text "the call was abandoned: the service is stopping and the server gave no answer within 2 s".
- Once the holder rolls back, the abandoned backend leaves pg_stat_activity, and the earlier insert is gone, which shows the transaction was rolled back rather than committed.

The test unties the session at the end so teardown is not affected by the stop. The header comments on `Connect` and `Interrupt` need updating to describe the new bounds and the stop behaviour.